The booth screen runs many separate timers. Every strip view on the console polls the engine twelve times a second on its own timer. Its meter redraws about thirty times a second on its own schedule. The screen keeps a separate 4 Hz status timer. With several strips, the engine gets queried over and over, the ticks drift apart, and every meter redraw has to repaint what lies under it.

Wanted: one regular heartbeat per screen that looks at the engine once and hands the result to everything displayed, with no visible change in what the operator sees.

Today StripView is a juce::Timer. Its timerCallback polls the engine at pollHz (12) and repaints whatever changed. The master strip's meter also pulls the limiter reduction itself through a reductionSource lambda that calls takeLimiterReductionDb. Booth runs its own 4 Hz timer for the status line. So each strip view makes its own trip to the engine. If two views showed the limiter's take-style reduction, they would probably fight over it. The per-tick engine look is duplicated across views.

I want Booth to own a single timer at ticksPerSecond (30) that reads the engine once per tick. It would hand levels to every view on every tick, and hand state at shares of that rate through ui::TickShare: strips at 12, player at 5, the sign's pulse, and status at 4. StripView then drops its timer. It gains show(state, songTitle) for the slow part and showLevels(levels, reductionDb) for the meter, with the reduction passed in instead of fetched. A view that stands alone, as in a test or a screenshot, still needs a way to refresh, so a poll() does one engine look and feeds both methods. tickForTest can no longer just call timerCallback. It has to run a status tick, so it gets its own body.

To keep per-frame meter drawing cheap without repainting the strip, I split paintBackground out of paint. The meter then gets a backdrop that draws that background translated to the meter's position, and the strip stays opaque. The fader's onChange must now record shownGain itself, since nothing polls it. Tests should check that poll() and show() produce the same picture, and that the shares fire at the right counts per 30 ticks. They should also confirm the master's reduction is read once per tick.